The analysis road tests drag and right-click on the genome view at fixed window pixels, worked out as if the page started at the widget's top-left corner. With the new "Axes and Legend" view option on, the page is drawn to the right of and below its annotation strips. The tests' presses then land on the wrong place: selections cover the wrong stretch, the left-edge release is no longer at the frame's edge, and the right-click picks the wrong SNP. The tests should keep aiming at the same parts of the page wherever the page is drawn.

Today the non-self, paired and merged road tests pick their points on the display mode's preset grid. A drag from fromX to toX at height 150, a right-click at clickX and 300, a drag between rightX and leftX at 120, and a drag across a quarter to three quarters of a panel are all passed to the widget as raw QPoints. That works only while window pixel p is preset pixel p. The right-click test even depends on it: it computes the SNP index from clickX plus view.windowOrgX plus the chromosome start, so the expected yes/no text assumes the click fell exactly at clickX on the grid.

With "Axes and Legend" on, the page is laid out beside and under its strips, so the device mapping the widget paints with is no longer the bare preset. Another fixture, SmallWindow, reacts by setting view.annotate to false, and its comment says the strips change how the compensation page opens in the window. So these roads, which run with the option at its default, send presses to pixels that now hold something else.

I could turn annotate off in these tests too, but that would stop the roads from exercising the display users actually get. I could also add the strip widths by hand, but that ties the tests to the layout's numbers. Instead I want one small helper that asks the view where it now draws a given preset pixel. shownWindow(view) gives the WindowMapping the widget paints with. I turn preset pixel p into page units as view.windowOrgX plus p.x times view.windowExtX, and the same for y with windowOrgY and windowExtY. Then I map those through deviceX and deviceY and round to the nearest pixel. That is the preset's unscrolled origin and extent, so the point names the same place on the page the tests' arithmetic assumes. The SNP index formula and the expected stretch after the paired drag stay in grid terms and remain correct.

Every press the roads send to the genome widget goes through this helper: both ends of each drag and the right-click. The empty release at x 0, y 150 is the subtle case. Its meaning is "the frame's left edge", and after mapping it lands at the page's left edge rather than the widget's. That is what the test means, so Range Set should stay armed and the mode unchanged. Rounding could move a point by a pixel when the mapping scales. The drags run across wide stretches, and the click sits at a column the index is derived from, so it probably holds, but the right-click's SNP is worth checking under a scaled mapping.

I need to check that shownWindow and WindowMapping are reachable from this test file's includes and that nothing else in these roads, like the cursor check or the screenshots, depends on raw positions. Other fixtures that compute window pixels by hand may need the same treatment or, like SmallWindow, an explicit annotate setting.

The tests should still pin the same outcomes. The information box appears for each real selection, the cross cursor shows during the drag, the left-edge release asks nothing, the right-click reports the computed SNP number and opens one URL, and a right-to-left drag gives the same stretch as left-to-right. They should pass whether or not the strips are shown.